The file-access abstraction that the key store and the known-hosts storage depend on is still called FileManager. Its accessor is fileManager(), and its test double is FailingFileManager. The type is a thin wrapper over file-system operations such as listing, moving, copying, removing and changing permissions, and its errors are already FileSystemError, so "manager" misdescribes it. I want the type, its header, its accessor and the test double to carry the FileSystem name consistently across production code and tests. The behaviour must not change, and every existing test should keep passing under the new names.

Today SSHKeyStore and SSHKnownHostsStorage take a std::shared_ptr<const FileManager> and do all their file work through it. In the tests, makeStore defaults to std::make_shared<FileManager>(). Failure-injection tests use test::FailingFileManager, which exposes sets such as failingMovesFrom, failingCopiesTo, failingRemovals, hiddenFromExistenceCheck and failingPermissionChanges. A listing helper iterates FileManager::Entry values from contentsOfDirectory. One test subclasses FileManager to override creationDate, and another checks that store.fileManager() is preserved by updatingSSHKeygenPath.

The problem is only the name. The abstraction models file-system operations, and the errors it produces are already FileSystemError. The word "manager" suggests something that owns policy, and that invites confusion about where rename and rollback logic lives, which is in the store. I could add a type alias and leave the old name in place. That would leave two names for one concept and drag out the migration, so I rename outright. The header becomes common/FileSystem.h, the class becomes FileSystem, and the nested Entry type comes along with it.

The production side needs the most care. The class, its header and include guards, the fileManager() accessor on SSHKeyStore (renamed to fileSystem()), and probably a matching accessor or member name in SSHKnownHostsStorage all need checking. Any other callers that construct or hold the type still need a look. Virtual method names such as creationDate and contentsOfDirectory stay the same. Subclasses like the NoDates override therefore only need their base class renamed, and the override signatures still match. The test helper header and class are renamed to FailingFileSystem. Its injection sets keep their names, because they describe operations rather than the type.

In each test file the edits are mechanical. The includes of common/FileSystem.h and FailingFileSystem.h change, the makeStore signature and its default argument change, and every make_shared of the real or failing type is renamed. This covers the key-store change tests, the generation tests, the scanning tests and the known-hosts storage tests. I also rename the test ChangingTheSshKeygenPathKeepsTheFileManager to say FileSystem, so the test name matches what it asserts.

The tests should keep pinning down the behaviour they already cover. Renaming to the key's own name touches nothing. A target that appears after the existence check is never replaced. A failed second move puts the first file back, and a failed second copy removes the first copy. Deleting stops at the first removal failure. A failed permission change surfaces as FileSystemError, and a known-hosts delete throws FileSystemError when the backup copy fails. The accessor test confirms that the same shared instance survives updatingSSHKeygenPath. If all of these compile and pass unchanged apart from names, the rename is complete.